Command v shows every recognised beat but measures none of them, so when d saves the selection after v, every beat carries zero areas. After v, d should save the same measured areas that it saves after c. Beats that c leaves out should be left out by v too.

Today review_accepted_beats only appends each positive beat position to the selection's accepted beats before showing it. It never fills aqrst. Command c, in measure_and_print_beats, works differently: it computes the beat points, checks measurable, reports and skips a beat whose fiducials fall outside the recording, and otherwise calls measure_beat. So the saved demost.txt depends on which command ran last. I'm lifting that check, the report and the measurement into one shared function that both loops call. Copying the logic into v would let the two drift apart. A left-out beat in v then produces the console line and the log record, is not shown, and costs no click.

The headless session test should stop expecting zero areas and instead check the measured result. It should still check that v prints no bitmap. In the unit tests, a late beat with its PQ point outside the recording has to be dropped with the left-out line. A synthetic beat needs to pin down the areas: 321 for lead 1, -4 for lead 2 (truncated toward zero), and 0 for lead 3, whose only sample lies after T.